Several benchmarks and fuzz targets each carry a long hand-written host for the board that answers every callback with a fixed do-nothing value. The benchmarks also repeat the same headless 16- or 32-bit display setup and teardown, and the same loop that premultiplies pixels for pixman. Whenever the board host interface or the display setup changes, every copy has to be edited by hand, and the copies already differ in small ways. I want one shared quiet host and one shared headless-screen helper. Each benchmark or fuzzer should state only what differs, and the numbers it measures should stay the same.

This benchmark's BenchHost derives straight from BoardHost and overrides every method. Most overrides are empty or return a constant: no music, no hints, no windows, shift never down, input focus true. The few that matter are these. UpdateCount returns 1000, ImageSize returns 90 by 60, LastMouseX returns 500, LastMouseY returns 300, and LoadImage hands back a round 160 by 200 picture for any path containing "persons". The constructor builds an LngTable with 220 "T" strings and sets the player to level 30 with every hint already shown. The fuzz targets carry almost the same class, differing in image size, mouse position, string contents, update count, LoadImage and PizzeriaIndex.

I'll move the quiet defaults into one shared host under game/board, so the fuzzers can use it as well as the benchmarks. Subclasses then set plain members like count, imageSize, mouseX and mouseY, and override only what really differs. Here that is LoadImage; in one fuzzer it is PizzeriaIndex. A helper only for benchmarks would leave the fuzzer copies in place, and a chain of overrides per target is the noise I want gone. The shared host probably pre-fills the LngTable with the same number of entries. So this benchmark overwrites each string with "T" rather than pushing 220 of them, and sets imageSize to {90, 60}, mouseX to 500 and count to 1000. I don't set mouseY, which only works if the shared default is 300. One fuzzer used 400 and 300 and now sets nothing, which suggests it is, but I need to check. If the default differs, the mouse-driven paths would measure something else.

The Screen struct repeats a headless-display sequence found in at least two other benchmarks. It picks the headless video backend, resets the headless display and sets bitsPerPixel. It fills a DisplayApp with the size, colour depth and mSyncDrawing false, then creates a window and a DDInterface and calls Init, printing mErrorString if that fails. Its destructor drops dest, then the device, then resets the headless display. I'll put all of that in a shared HeadlessDevice built from bits, width and height, which exposes device. Screen keeps only its destination DDImage, built from display.device.

Teardown order is the edge case I care about. Members are destroyed in reverse order of declaration. With display declared before dest, dest goes first and the device follows inside the helper, the same order the old destructor enforced. The helper's destructor must also reset the headless display. Otherwise a 16-bit Screen followed by a 32-bit one in the same process could inherit stale state. The same rule covers the other benchmarks' Scene and Ours, which hold pictures made through the device and must list display first.

Premultiplied does the premultiply inline: alpha stays, and each colour channel becomes channel times alpha divided by 255, in integer maths. The shared version must use exactly that rounding. Otherwise the pixman reference pictures change, and with them the ratios printed beside our own drawing. I'll have it take the vector by value so callers can move a buffer in. Here it gets a fresh copy of the image bits. The includes for LngTable, PlayerProfile and BoardHost go, since they probably now arrive through the shared host's header.

To check it, I'll confirm that every benchmark and fuzzer still builds and that the 16- and 32-bit cases both find a working surface. There should be no "no surface" or Init error on stderr. The pixman-side timings should match the old ones within noise. A small test that constructs two headless devices of different depths one after another would pin down the reset, and a byte-for-byte check of the shared premultiply against the old formula would pin down the rounding.